Once an unplug fault takes an emulated VG730 gateway away, there is no way to bring it back as the same device. Removing and re-adding it starts fresh, which loses the flash. Tests of recovery after a power loss mid-programming need the gateway plugged in again with its flash as it was left.

EmulatorControl can add and remove devices, set faults and add virtual channels. RunCommand dispatches each CommandKind to one of those calls. Nothing re-attaches a device after an unplug fault. Removing and adding it again would go through the add defaults, so the half-written flash a recovery test wants to inspect would probably be lost. The emulator side is getting a VG730_CTL_PLUG code that takes a Vg730DeviceRequest. It finds the device and calls vg730_device_plug, and answers VG730_FAIL_NO_DEVICE when the device is missing. I add PlugDevice, built exactly like RemoveDevice: it fills a Vg730DeviceRequest with the number and sends it through Send. I also add a Plug case to the switch in RunCommand.

Edge cases come back as result codes. An unknown number gives NO_DEVICE, and a gateway that is not unplugged gives the new VG730_FAIL_PLUGGED_IN. The command parser needs a Plug kind, and its spelling still needs a look. A test should unplug a device halfway through a download, plug it in again, and check that the flash keeps exactly the bytes that were written. It should also check that plugging a device that is still present fails with PLUGGED_IN.